`meterctl log` can only write readings to CSV, on standard output or to a file. A headless logger on a small box should also be able to feed a monitoring system, so `log --mqtt URL` ought to publish every reading to an MQTT broker, alongside the CSV and not instead of it. It should take the same publishing options the other programs accept, including `--meter-id`. Readings must not be lost while the broker is unreachable. The meter's online or offline state should be visible. The default meter id and the CSV output should stay as they are today.

Today runLog pulls `--port`, `--family`, `--csv`, `--rotate` and `--meter-id` with cli::takeOption and rejects anything left over. It then identifies the meter and starts a HeadlessMeter. The meter id is worked out lazily: if `--meter-id` was not given, the first reading fills it in with cli::defaultMeterId(reading.model, path). There is nowhere for a reading to go besides the CSV line, and nothing watches connectedChanged except the status text on standard error.

The monitoring side already has a Publisher and a publishing option parser, takePublishOptions, which also owns `--meter-id`. I'd rather reuse that than teach the log command a second copy of nine `--mqtt*` flags. So I parse the publishing options first, before the CLI options and before rejectLeftovers, and report a failed parse through the existing usage lambda. That means moving the lambda above the parsing. `--meter-id` then comes from publishing.settings.meterId, and the command's own takeOption list shrinks to the four it still owns.

The lazy meter id no longer works. The publisher needs the id before the first reading, because it shapes the topics and the default queue folder. I compute it right after identification from found->model and the port path. I use monitoring::defaultMeterId so the programs agree on one rule. The cli::defaultMeterId helper and its test then go away, and the remaining cli file no longer needs QFileInfo. The "MODEL-PORTNAME" rule should carry over. The monitoring version still needs a look to confirm it gives the same "590-ttyUSB0" shape, since the help text keeps promising that.

Without `--mqtt-queue`, the queue has to live somewhere durable. Under a service manager, STATE_DIRECTORY is the natural place. It can hold several colon-separated paths, so I take only the first. Otherwise I fall back to QStandardPaths' AppDataLocation. The publisher's statusChanged text goes to standard error, like the link status. If start returns a reason, the command fails with ExitFailure before the meter starts, so a broken broker setup is caught early rather than silently dropping readings. Each reading is published once per channel, with time, value, status and model. That sits inside the existing guard that stops work after a failure, and it runs before the CSV write. connectedChanged feeds setMeterOnline.

On the way out, the CSV file is closed as before. Then, if publishing is on, I call stop and wait in a local QEventLoop for the stopped signal, unless state() already reads Stopped. Otherwise exec would wait for a signal that has already fired. Any bound on how long "offline" takes to go out is the publisher's to keep, not mine. When `--mqtt` is absent, none of these paths run and the log behaves as before. I'll also extend the usage string and the command description to mention QoS 1 and the on-disk queue.

Tests should pin a few things. The default meter id stays "MODEL-PORTNAME" in its new home, with the by-id path case too. The publishing options, `--meter-id` among them, are consumed before leftovers are rejected, so `log --port X --mqtt URL` is not refused as unknown. A malformed publishing option yields the usage exit. The queue folder uses only the first entry of a multi-path STATE_DIRECTORY. Without `--mqtt`, the CSV output is byte-for-byte unchanged.